When a record's title is edited, snapshot pictures named after the old title stay behind under that name. The record then shows no pictures, and the user has to rename the files by hand. The title edit should offer to carry those pictures over to the new title. In the CLI `edit` command, `--yes` accepts that offer. A rename must never overwrite a picture that already exists. Odd folder lists and titles must not lead to renames outside the snapshot folders, and a report should say how many pictures were renamed and how many were refused.

Today the snapshot finder looks up pictures by title in the configured snapshot folders and caches each folder's listing until the folder changes. Nothing moves files when the title changes, so a retitled record loses its pictures. I want a small rename routine in its own header, next to the finder. It takes the snapshot folders plus the old and new names and returns separate renamed and refused counts. The record-save side can then report both, and the CLI prints them after an `edit --yes`.

The matching has to follow the finder's rules. The stem must equal the old title ignoring case, with any extension: "Old.BMP" and "old.png" both match "OLD", but "Older.png" must not. The extension is kept as it is, so "Old.BMP" becomes "New.BMP". If the target already exists, counting names that differ only in case, the file is refused and left in place. That is why "old.png" stays when "New.png" is present. The folder list may contain an empty entry, the same folder twice, or a folder that does not exist. The routine must skip these without error and without renaming or counting anything twice. Shift-JIS names have to work too. Names that could reach outside the folder, such as a separator or "..", must rename nothing, and so must an empty old title.

The test should pin down each of these cases: the exact counts, which files survive, the kept extension, the multibyte rename over more than one extension, and zero renames for the path-like and empty names. I am putting it in the existing snapshot folder fixture, so it reuses the same temporary folder and the `touch` and `sjis` helpers.